The crosspoint table's change tracking and reverse lookup need to hold up in two cases. A record that rewrites a whole word of buttons with the values they already hold, while unmarked buttons past it differ, must not bump the table generation. A source value outside the valid range, as in a damaged image, must still be found by the reverse lookup, and only where it actually sits.

The existing test already covers a full table resend and a single button rewrite that move nothing. Both leave `tableGeneration` unchanged, and a real move advances the mapped row button for a value. Two paths look untested. The first is a record that covers exactly the first whole word of buttons, every entry before key 32 in `table`, with the same values, sent with an extra argument of 11 to `xptBody`. The comparison probably works word by word, so it must judge "unchanged" from the buttons the record actually carries. Unmarked buttons past the word hold other values and must not make it look like a change. The second is `firstRowButtonOf` when the source holds a value no button should hold.

For that second case I write 400 into `record(0).source[50]` directly and call `updateColumnFlags(0)`. The test then checks three things: looking up 400 returns 50, looking up 303 returns -1, and looking up -1 returns -1. That should catch a lookup built on a fixed-size index that silently drops or misplaces out-of-range values. It should also catch one that reports a value where it is absent. The code behind `firstRowButtonOf` and the generation comparison still needs a look to make it pass. Both checks belong in the existing test.